The album page header reserves a space for the album information panel, but nothing fills it, so the area beside the title column stays blank. The header should show the information panel for the page's album in that space. When the page moves to another album, the panel should follow and show that album instead of the one it started with.

Right now AlbumHeader builds m_infoPanelSlot as an empty slot and adds it to the row with stretch 1, so it takes the leftover width between the title column and the cover slot. Nothing is ever put in it. showAlbum() refreshes the date, title, artist and facts from the page's album, but it has no panel to update. I'll create an AlbumInfoView in the constructor from AlbumInfoLoader::Inputs::fromAlbum(page->album()) and add it to the slot's layout. Then showAlbum() calls setInputs with the current album, which keeps the panel on the page's album and never on the library's live copy.

I'm building the view in the header itself because the header already owns that slot, rather than filling it from the detail view the way the cover and badge slots are filled. The header needs to include AlbumInfoView, forward-declare it in its own header, and expose infoView() so tests can reach it. A test should check two things: the panel sits inside infoPanelSlot, and after the album changes its inputs match the new album. It should also cover the case where setInputs runs with the same album, which should probably not reload.